Two cases lose work or leave the user without an explanation. When Quillory is asked to terminate by a signal, for example at logout or shutdown or by `kill`, it goes down without saving unsaved library changes. When the library store cannot be opened at launch, the process only prints a line to stdout and exits, so a user who started it from the desktop sees nothing at all. Termination should save first, and a failed startup should tell the user what went wrong and which store file is affected.

Right now main() has no handling for termination signals. A SIGTERM or SIGINT ends the process at once, so any changes that are still pending in the LibraryStore are lost. Saving otherwise rests on the store's autosave, which keeps changes in memory and retries after a failure. When QuilloryApp::create returns null, main() prints failurePrefix and the error with printf and exits with 1. That output is invisible to anyone who launched the app graphically.

I'll install a signal-forwarding object early in main(), right after the theme fallback and before the single-instance check. From that point a signal is queued for the event loop and does not kill the process. Once the app exists, I connect its received signal to QuilloryApp::quitForSignal. That method saves without asking, because nobody may be there to answer a dialog, then ends the event loop with status 1 if the save failed. A signal that arrives before the app exists, or during startup failure, should probably just end things. That needs a check. The startup failure goes to a dedicated reporter that gets the error and LibraryStore::defaultPath(), or an empty string when there is none. With that, failurePrefix and the cstdio include go away. The old subprocess test that expected the stdout prefix must be replaced by tests of the reporter's output and of a signal saving before exit.